Survey readings often carry emitter labels like "R1-T02-N" that already encode the lateral and the position. Today the user has to type the lateral and position for each reading by hand. Add an Edit command that takes a label pattern and fills in the lateral and position of every reading whose label matches. It reports how many labels matched and which did not, keeps the pattern with the survey for next time, and undoes in one step.

The model's header type, SurveyHeader, bundles details, method and thresholds, and setHeader writes them back into survey_. The survey layout, which holds the position unit and the label pattern, is not part of it. So changing the readings and remembering the pattern would be two separate undo entries, and undo would not restore the pattern. I add survey::Layout to SurveyHeader and carry it through both header() and setHeader(). Then placeFromLabels can copy the survey and run survey::place_from_labels on the copy. It pushes a ChangeReadingsCommand with the new readings and a ChangeHeaderCommand with the new layout, inside a single undo macro. It returns the LabelFill so the window can report the result.

The window also needs a dialog that rejects a bad pattern and shows the reason. When no pattern is kept yet, it should default to R{lateral}-T{position}-*. A test should cover several cases. A malformed pattern such as R{lane} must be refused. Matching must ignore case in the literal parts and accept leading zeros. Labels that do not match, such as "gate" and "R3-T7", must be left alone and named in the message, along with a "3 of 5 labels matched" count. One undo must bring back the exact survey as it was.